The `unlink` account command trusts whatever install id it finds in the state file. If someone else has written that file with an id such as "x/../../victim", forgetting the link can delete a file of the user's outside the data folder. The state file may sit in a private folder or in one that other users can write. In both cases no command should ever touch a file outside the data folder. The real device token must stay in place until the site has revoked it. A malformed id should count as a damaged state, and a folder others can write should be refused with a storage error.

Today `delete_device_token` clears the keyring entry and then calls `::unlink` on whatever path `token_file_path(install_id)` builds. That path is just the token folder joined with a file name made from the id. Nothing checks the id's shape, so an id containing slashes and ".." can walk out of the folder. If a directory named "device-token-x" exists, "x/../../victim" resolves to a file beside the data folder. The id comes straight from state.json, which another user may have planted. A second problem is that the unlink goes along a path rather than through the opened, checked folder, so in a folder others can write it can remove a file that belongs to someone else.

The root fix is to accept only the program's own id shape. I would rather not sanitise the id or block ".." specifically. The state loader should treat any other id as damaged and start fresh with a new id. The token store should also refuse a malformed id wherever it turns one into a file name: in `token_file_path`, `find_any_device_token` and `store_device_token`. Deletion should work by name relative to the descriptor from `open_private_folder`, via `unlinkat`, and should do nothing when that folder cannot be opened. While I am there, leftover temporary files from interrupted token saves can go in the same step. The state file tests and token store tests need matching cases, and the state file should refuse a folder others can write, for both load and change.

At the command level, the test needs to cover the whole path through `unlink`. It sets up a real link under the sound id: a saved state plus a stored token. It then plants the traversal id along with the "device-token-x" directory that would make the path resolve. In a private folder the command should succeed with "linked" false. The stored state should have been replaced by a fresh one with a 32-character id different from the old one and no snapshot. In a folder everyone may write, the command should fail with `ErrorCode::storage` and leave state.json byte-for-byte as it was.

In both cases the victim file must be unchanged. The old token must still be readable under `test_install_id`, because the site was never asked to revoke it: no request to "/desktop/token". `token_file_path` must return nothing for the traversal id. The folder mode has to be put back to 0700 before anything is read, and the helper directory removed between cases.